The sibling searches used after a rotation or copy-and-truncate do their own checks on which files may be opened. These checks are a regular file, the same owner, and no extra hard links where others can add names. They do not apply the path rule the followed file was opened under. Rotated copies and in-between files should be accepted by exactly the same rule as the file itself, and stay limited to files owned as it is.

Today FindCopy and FindBetween take a bare directory fd, a name and an owner uid. Both filter candidates through Fit(dir_st, st, owner). That requires a regular file with st_uid equal to owner, and rejects multiply-linked files when OthersCanAddNames holds. This is a second, hand-written version of the policy. The Target already carries the way the path was opened, and MayTouch applies that rule. The two can drift, and a sibling could be read under looser or different terms than the live file.

I'll pass the whole Target to both functions instead of threading another argument through. That way the owner (t.st.st_uid), dir and name all come from one place. Fit then becomes "same uid as t, and MayTouch(t.way, dir_st, st)". The regular-file and hard-link tests now have to live inside MayTouch, which probably needs a check. Callers QueueBetween and QueueCopy already hold a Target, so they shrink to passing t. The header comment should say siblings are judged by the path rule and owner. A test should pin down that a sibling rejected by the path rule, or owned by another user, is neither taken as a copy nor queued as a between file.